When the server sends some final text without a line end and then closes the connection, that text should still reach the terminal as a line. It must arrive before the session drops back to offline. Today the line cutter lets an unterminated tail go only after a short quiet time, so a long pause inside a line splits it in two. A tail still held when the connection closes can also be lost or come after the reset.

Right now LineCutter keeps an unterminated tail and starts a single-shot quiet timer of kQuietMs. When the timer fires, run(true) dispatches the tail as a line. That has two faults. A link that pauses longer than the quiet time in the middle of a line gets that line cut in two. And when the socket closes, onSocketClosed goes straight to saveRunningMatch and neutralizeSettings, so a last message such as "Too many users, try again" with no CRLF has no reliable path to the terminal before the offline state. Prompts are already handed on at once by isPrompt, so the timer only serves text that the server never ends.

I'll drop the timer entirely. The tail is held until its line end arrives, and the close of the connection becomes the event that flushes it. onSocketClosed first drains whatever the socket still holds, through the same loop that dataArrival uses, which I'll move into readReceived. Then it tells the cutter the connection ended. If the cutter is busy cutting a chunk, connectionEnded only sets a pending flag, and run dispatches the tail after the queue is empty, so earlier chunks keep their order. clear() must reset that flag. The test should send a complete line followed by an unterminated one, then close. It should check that the unterminated text reaches the terminal, and that it comes before "neutralize".